The end-to-end tests for the shaderplanes program expect the start-up banner, the GL block and each reset message on stdout while the program is still running. On a Windows build, piped console output is buffered and only shows up when the process ends. So these tests time out or compare against partial text, even though the program prints the right things. The console checks should stay as strict as before: the banner, then the GL block, then exactly the expected messages. They should only depend on the output being complete once the program has exited.

Right now each test calls expect_start_up_text right after start(). That helper blocks in e2e_wait_stdout until the closing line of asterisks followed by a blank line appears. It then checks the banner prefix, and checks that the GL block regex matches the rest and nothing more. After that, the tests record p_.out.size() and compare the later slice against kGoodBye or kReset. OnlyRAndShiftRPrintTheResetMessage also waits for stdout after each r press and takes a snapshot after the ignored keys.

The cause is timing. These checks assume stdout reaches the test while the program runs. When the program's output goes through a pipe and the runtime buffers it fully, none of it arrives until exit. The start-up wait then fails, and so does every wait on a reset line. The program itself is fine. Only the moment at which the test reads the text is wrong.

I could add flushes to the program, but that changes product code to suit the test harness and is easy to get wrong in some path. It seems better to read the console once, after e2e_wait_exit succeeds, when all output is there on every platform. So I'll replace the helper with one that takes the expected tail. It checks the banner, asserts the GL block matches from right after the banner, and compares whatever follows that match to the tail exactly. The regex assertion becomes ASSERT_TRUE, because m.length(0) means nothing without a match. I'll also attach p_.out to the size assertion so a short output can be diagnosed.

Some per-step precision is lost. The reset test can no longer prove that a reset line appeared before the next key, or that the ignored keys printed nothing at that exact moment. The final comparison against kReset + kReset + kGoodBye still pins the order and count, and it rules out extra output from q, the arrows, F1, space or Ctrl-R. The "a key ended the program" check stays, and so does the settle before Escape. RunsWithoutShaderFilesAndPrintsNoError used to check only the start-up text. It now also requires kGoodBye after the GL block, which is a stricter test.

Three window-related checks stay in the first test, which still reads WM_NAME, the size and the grey corner before Escape. Those no longer wait for the banner first. Probably start() already waits until the window is mapped, but I should confirm it. stderr stays empty where it was checked before. I'll check it after exit, since that is also when it is complete.

Other tests read mid-run console text the same way. The scene test's reset check waits for "*Objects reseted\n\n" on stdout, so it needs the same treatment. There the r press stays, because the scene still has to reset, but its console line is dropped. The comment will point to test_startup_e2e.cpp as the place that checks it. That test needs a look to confirm it really covers that message. Each rewritten test should pin down the exact full console text, banner, GL block and tail, together with exit status zero.